The web-shell lifetime test copies the desktop session's display, D-Bus and runtime-dir variables into its own environment, but not the accessibility-bridge setting. GTK may then try to reach an accessibility bus the session did not arrange for. The test should use the same environment the session prepared.

Right now the test builds a DesktopSession, asserts it is ready, and loops over DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. For each one it calls setenv with the value from desktop.env().at(name). After that it forces GDK_BACKEND to x11. NO_AT_BRIDGE is not part of that list. So whether GTK's at-spi bridge gets loaded depends on whatever the process inherited. That can mean an accessibility bus lookup or extra objects and handlers that have nothing to do with the lifetime being measured. It can also mean output that differs between machines. The test counts finalized objects, so stray accessibility objects could plausibly skew it.

The smallest fix is to add NO_AT_BRIDGE to the same loop. The session is then the single source for the value, with nothing hardcoded in the test. The loop uses at(), which throws if a key is missing. So the session's env() needs a look to confirm it actually provides NO_AT_BRIDGE. If it doesn't, the test throws where today it runs. The longer list also pushes the for header past the line width, so it should wrap.